The main window has no menu for zooming the element preview, so skins can only be edited at one size. Add a View menu with zoom levels to the menu bar, titled from the language file like the other menus, so it appears translated.

Today the startup test builds the expected menu bar from the German language table's texts 100, 440, 200, 206 and 300, in that order. With no language loaded, it expects "&Projekt" followed by four NULLs. The new menu takes its title from text 470, probably the View menu that the zoom tests elsewhere rely on. Because it takes its title from the language table, like the other menus, and is not hard-coded, it follows the chosen language.

The new entry sits after the 440 menu and before the 200 one. The startup log string therefore gains text 470 in that place. In the case with no language, a fifth NULL follows "&Projekt". Both assertions must change together, since they read the same menu-building code. The test should pin down the exact order and the fallback, so that a misplaced menu or a missing language text shows up. It needs no separate check for each zoom level.